When a split run writes its chunks and someone renames the output directory while the run is still going, the run fails as soon as pass 2 needs to go back into a chunk it already made. Pass 2 reopens that chunk by its temporary path, and that path still points into the old directory name. The run should finish and leave complete chunks in the renamed directory, just as it already does when no chunk is entered again. A test should cover the case where the audio comes after the video, because that is the layout that sends pass 2 back into every chunk.

Today `createOutputStream` in the F4V flattener creates the chunk through a held descriptor. For the name the `CWriteStream` uses, it takes `file.temp->temporaryPath()`. That is a path built from the directory name as it was given, so after the directory is moved, that name points nowhere or somewhere else. The comment there already says writes go through the descriptor that created the file. The problem is that a chunk pass 2 enters again gets opened a second time by name. `TempFile` already reaches the target through `/proc/self/fd/<dir fd>/` for `keepAccessList`, using a private helper, `targetThroughDirectory`. I will generalise that helper into a `throughDirectory(name)` that takes any leaf name, and keep the access-list call working with `m_targetLeaf`. Then I will expose a small public `temporaryPathThroughDirectory()` that applies it to `m_tempName`. The flattener can then build the stream name from that when the file is not in place. In-place files keep their `finalName`. Rebuilding the path from the new directory name is not an option, because the run cannot know it. Reusing the held O_PATH descriptor avoids that problem and matches what the class already does.

The existing test input only has video fragments, and each one changes the description. So every fragment becomes a chunk, but pass 2 never comes back to one. I will give `writeChunkedInput` a flag that adds an audio track whose single fragment covers the whole recording after the video. That fragment forces pass 2 back into every chunk after all of them exist. The input now depends on the case, so writing it moves from `SetUp` into `prepare`.

Each case gets a `reentered` field, and there is one new split case with it set. The other cases keep false. The test should check that this run succeeds after the rename and that every chunk ends up complete under `moved`, with nothing left under `out`. The single-output path probably needs no change, but the existing cases still guard it.